Storing the startup settings from a server answer writes the settings file once per field, probably through a per-key setter. If the process ends partway, the file holds only some of that answer's values. All fields from one answer should land together, with a single replacement of the file.

Today storeStartupSettings loops over the field table and calls setText for each key with ReplyValue::text of the matching JSON field, then calls store().synchronize() at the end. setText probably goes through setObject, and that likely writes the file for every key, the way removeObjectForKey calls synchronize. A crash between two keys would then leave a mix of old and new startup values. It also rewrites the whole file many times for one answer. Calling synchronize once at the end does not help if each setter has already written. So I want the store to accept a batch: load once, apply every change to the in-memory values, and synchronize once.

UserDefaults needs a method that takes a QVariantMap. It should follow setObject's rule that an invalid value removes the key, so an absent field in the answer still clears the stored entry. In AppSettings I build that map with keyText(key) as the key. Each value is the text when ReplyValue::text yields one, and an invalid QVariant when it does not.

A test should check three things. After one call, every present field is stored and every absent one is gone. The file is replaced only once per call, which watching it for writes could show. Values stored earlier under keys outside the table survive.